The match set-up benchmark reports only the typical set-up time. That hides the cost of the first set-up after start-up, when every picture still has to be decoded from the archives. Both numbers should be visible, the cold first set-up and the warm later ones, so that the first-match delay can be tracked.

BM_MatchSetUp builds the scene from the archives over repeated iterations and records each time in `samples`. It reports manual time, which the comment does not say is the median, and it sets counters for the picture count and the missing files found in the headless trace. Only the first set-up decodes every picture. Later ones find them already decoded, so the first sample is the outlier a median throws away. That first sample is the one a player waits through.

Rather than adding a separate cold benchmark with its own fixture, I'll expose the first element of `samples` as a `cold_ms` counter. It is cheap and keeps both figures in one run. The comment above the benchmark should say that the reported value is the median of the warm runs and that `cold_ms` is the first run. If `samples` is empty, for example when no iteration ran, the counter must be skipped, so I'll guard with `!samples.empty()`. Worth checking: the samples are probably in milliseconds, given the kMillisecond unit elsewhere.